In feedback use, the window's input fields still read "Uin [V]" and "Uout [V]". In that mode, though, the first field holds the regulated output and the second the regulator's reference. The labels mislead the user. They should read "Vout [V]" and "Vref [V]" while feedback is chosen, and switch back to Uin/Uout when the use returns to a plain divider.

Right now the captions Label1 and Label2 are set once and never follow the Use choice box. The schematic is no better: it names the top node "Uout" in feedback, which matches neither field. The meaning of the two voltage fields depends on DividerUse, but nothing in the window reacts when the user changes it. connectControls wires fields_.connectChanges only to markSummaryStale. I want one place that maps a field and a use to its caption, shared with the schematic's topName and the error wording, so they cannot drift. The form then only needs a slot on currentIndexChanged of fields_.box(ChoiceId::Use) that rewrites both labels from that caption plus " [V]".

currentIndex can be -1, so I clamp it to 0 before casting to DividerUse. The labels should probably also be right at start-up, but the initial choice is probably the divider, so the creation-time text likely already matches; that still needs a look. A test should switch to Feedback and check for "Vout [V]" and "Vref [V]", check that the schematic's top reads "Vout", and check that a bad Uin edit gives a tooltip starting "Vout: ". It should then switch back and see "Uin [V]".